The calendar code keeps every time as a bare double counting seconds since 1970, whether it is an absolute instant or a floating wall-clock reading. Day arithmetic is done by hand with a 86400 constant, floor and ceil, day keys are packed into integers, and floating events are indexed by their wall time read as if it were UTC. Nothing stops an instant being compared with a wall time, or a span with a point in time. I want times, wall times and spans kept apart by type, so that mixing them fails to compile while results stay the same.

Today this file treats every time as a double. `lengthBound` turns an item's duration into seconds using a local `day` of 86400. `expandSpan` rounds the window out to whole days with `std::floor` and `std::ceil` on `start / day`. The constructor puts zoned and floating singles into two vectors of the same `IndexEntry`. The zoned key is a true instant. The floating key is the wall time read as UTC, which the header admits in a comment. `addSingles` then searches both vectors with one signature, and `widestOffset` is subtracted from and added to a plain number. Because all of these share one type, the compiler cannot tell whether a value is an instant, a wall reading or a length. The instant/wall distinction has to live in comments.

I'm moving to `std::chrono` types throughout: `Instant`, `WallTime` and `Seconds`, with `oneDay` and `endOfTime` as shared constants, and `instantOf`/`wallTimeIn` as the conversions. Those declarations leave the libical helper header, so they probably now sit in a header of their own, which I still need to check. `IndexEntry` becomes a template on its key type. `zonedSingles_` then holds `IndexEntry<Instant>`, and `floatingSingles_` holds `IndexEntry<WallTime>` keyed by `start.local()`. `addSingles` becomes a template too, so each index can only be searched with bounds of its own kind. The obvious alternative is to keep one `IndexEntry<Instant>` and go on storing the wall time read as UTC. That is the very confusion I want to stop the compiler allowing, so I'm not taking it. For the floating bounds I convert the instant bounds with `wallTimeIn(..., nullptr)` and then widen them by `widestOffset`, now `std::chrono::hours{15}`. That keeps the same margin but says in types what is happening. Day rounding becomes `floor<days>`/`ceil<days>`, which do the rounding that the double-based floor and ceil did. `lengthBound` stays days × (a day plus an hour) plus seconds, returned as `Seconds`.

Other code has to follow. The header needs `longestSingle_` and `widestDeferred_` as `Seconds`. `ExpandedSpan`'s start and end lose their `= 0` initialisers, since a zero no longer makes sense for a time point. The expander moves from `dateKey` to `local_days` via `dayOf`, from `periodSeconds` to `period`, and from `numeric_limits<...>::infinity()` to `endOfTime`. `<cmath>` and `<limits>` go where they are no longer used.

Tests should pin down that output does not change. A floating single event should still appear whichever floating zone the window is read in, including zones at the extreme offsets. A single event that starts before the window but runs into it should still be found through `longestSingle_`. Window edges that fall exactly on midnight UTC should round the same as before, and EXDATE dates should still drop whole days of timed occurrences.